Several network test files each carry their own private copy of a helper that turns an IPv4 or IPv6 text literal into an `address`. In the TCP connection tests, the UDP socket tests and the DNS tests the copies are identical. The local-address tests have a variant that also flags a literal it cannot parse. Keeping these copies in step is tedious, and a fix made in one is easily missed in the others. I want the parsing to live in one shared test helper that all of these suites use, with each suite's behaviour unchanged.

Right now this TCP connection test file defines `parse` in its anonymous namespace. It tries `inet_pton` with AF_INET first and, on success, returns `address_from_ipv4(ntohl(...))`. Otherwise it runs `inet_pton` with AF_INET6 into a zeroed 16-byte array and returns `address_from_bytes`. A bad literal therefore quietly becomes the zero address. The file uses it when connecting in `start`, to seed a non-zero address before checking that `tcp_connection_peer_address` zeroes it, and to compare local and peer addresses against the row's IP in the family test.

The fix is to pull this into a shared support header under the test tree, in a `test_support` namespace. Each file then names the helper with a using-declaration, the same way the TCP, UDP and DNS files already do `using net_test::pump`. I'm keeping two forms. `parse_address` keeps the quiet behaviour used by the TCP, UDP and DNS tests. `expect_address` keeps the local-address tests' variant, which records a gtest failure when the IPv6 parse fails. If I merged them into one form, either every suite would gain a failing expectation, or the classification tests would lose their guard against a mistyped row. The DNS tests' `mount_text` is also a per-file helper, and it moves into `net_test` in the same sweep.

In this file the work is mechanical. I include the shared header, drop the local `parse`, and replace its four uses (in `start`, in `DefaultsOfANewConnection`, and two in `AddressesAndSocketOptionsFollowTheFamily`) with `parse_address`. The rename also avoids the generic name `parse`, which could clash with other helpers once shared headers start being pulled in. The header's functions need to be `inline`, or the equivalent, since several test translation units include it.

No new test is needed. What matters is that the existing suites still pass with identical semantics: an IPv4 literal maps through `address_from_ipv4` in host order, an IPv6 literal maps through `address_from_bytes`, and unparsable text gives zero in the quiet form. The connect path and the address equality checks in the family test should pin that down for both families.